Two chart tests each carry their own identical inline routine for finding where a lamp's line breaks. It repaints the chart and collects the keys of drawn points whose value is NaN. The duplication invites drift. The tests should share one definition, so that both check breaks the same way.

Today the OpenCommand test and the DrawAll test each build a `breaks` lambda with the same steps. It takes the lamp's series as a BandGraph, forces `repaintNow()` on the chart, and walks `drawnPoints` over the graph's full data range. It then gathers the key of every point whose value is NaN. The only differences are the order of the repaint and the cast, and how the chart is reached: `*page->chart()` in one test, `chart()` from the fixture in the other. If someone later adjusts how drawn points are read in one copy, the two tests could quietly start measuring different things.

I plan to move this into a small test helper, `lineBreakKeys`, in its own header. It takes a chart reference and a lamp index, which covers both callers. Each lambda becomes a one-line forward so the loops around it stay untouched. The helper has to repaint before reading drawn points, as both copies do now. Both test files need the new include, and the helper needs to be added to the test build. The existing assertions then cover it.